The log file only ever grows. A long-running host keeps appending to it until the disk fills, and nothing trims it. I want the file rotated once it passes a size limit: moved aside to the same path with ".1" appended, replacing any older one, and started fresh. The limit comes from VELMORA_LOG_MAX_BYTES, with 0 meaning no limit and a sensible default otherwise. Rotation must not lose, duplicate, split or reorder lines. That has to hold when many threads log at once, and when several processes share one log directory.

Today the logger is built from a path, a minimum level and a stamp source. It opens the file for appending and has its writer thread format each batch of queued lines into one buffer, then append it with a single write. On POSIX the file is opened with O_APPEND, so writes from another process also land at the end. Nothing ever checks the size, so the file grows without bound. The constructor needs a max_bytes parameter defaulting to 0, and the writer needs a check after each batch that rotates once the file holds more than that.

I check after the batch, not before each line. Splitting a batch to stop exactly at the limit would cost a size query per line and break the one-write-per-batch rule. So a batch is never split, and the rotated file may end somewhat past the limit. Truncating in place would be simpler but throws the history away. Renaming to ".1" keeps exactly one older file.

Several processes can write the same file through independent handles, and that makes rotation harder. If two writers both find the file full and both rename it, the second rename replaces the first's ".1" and a whole file of lines is lost. So the rotating writer takes a non-blocking whole-file lock on its handle. A writer that finds the lock busy leaves the rotation to the holder. Every writer also has to notice when the path no longer names the file its handle is on, by comparing the handle's identity with the path's, and then reopen the path. Otherwise its lines keep going into ".1". A rename can also fail, for example when something sits in the way. Logging must go on into the current file, and a later batch tries the rotation again.

The edge cases that matter: a file already past the limit when a new logger starts must rotate at the first batch. An existing ".1" gets replaced. A limit of 0 never rotates and leaves an old ".1" alone. The client has to read the environment variable and fall back to 20 MiB on anything that is not a whole number, logging a complaint. That part lives in the client's init, and the benchmark probably wants a rotating variant to price the per-batch size check.

For the logger tests I need lines whose byte length I can compute exactly. I'll write fixed-width numbered lines per writer, and compute each line's size from format_log_prefix with the fixed stamp plus CRLF. A helper splits a file on CRLF, checks that every line carries the "]inf " tag and that nothing is cut short at the end, and returns the texts. A second helper checks, over ".1" followed by the current file, that each writer's lines appear exactly once and in order.

The tests then pin down several things. A six-thread burst of 1.6 limits rotates exactly once: ".1" is over the limit, the fresh file is at or under it, and the fresh file may even be empty. A limit of 0 leaves 300 lines in place, and the next limited logger rotates them all. A directory named ".1" blocks the rename, yet all 200 lines still arrive, and rotation happens once the directory is removed. A logger with no limit follows the path after another handle rotates it. Two loggers with two threads each pass the limit together and still lose nothing. That last test skips under Wine, whose concurrent appends through two handles overwrite each other.